The spectral enhancer is still a plain pass-through queue, so noise reduction and equalisation do nothing to the audio. It needs to become a real frame-based stage. Audio should be analysed in overlapping windowed frames and resynthesised with the per-bin noise-reduction and equalisation gains applied. The networks should see one frame of look-ahead. The stage must keep a fixed, known latency and report silence until output is ready. It must never allocate while processing, and resetting it must not discard the current gain curves. Without this, the plugin's core speech-enhancement features cannot be built or tested.

Right now `SpectralEnhancer` stores every pushed sample in an 8192-float array and hands them back in order through `pullSample`. `pullSample` does not check whether anything has been written, so pulling ahead of pushing just reads stale slots and lets the indices drift apart. `denoiseGain` and `eqCurve` are arrays of 394 log attenuations, but nothing uses them. The comment above the class promises framing, transforms and gain curves, and none of that exists yet.

I'm going to frame the input at 2048 samples with a hop of 1024, using an order-11 `juce::dsp::FFT`. The window is a Hann of 2049 points, and only its first 2048 values are used. Those values form the periodic Hann of length 2048, and copies of it at half overlap sum to one. That means plain overlap-add reconstructs the signal with no synthesis normalisation. The networks need a frame of look-ahead, so each time a frame completes I analyse the newest one but apply gains to, and resynthesise, the frame one hop older. Filling the first frame takes 2048 samples, and the look-ahead adds one hop, so the steady-state delay is 3072 samples. I'll state that in the header so the engine can report it. Keeping analysed and gained frames in two `FrameHistory` instances of 150 frames lets the stage hold on to past frames without a second copy of the framing logic. I'll also set a magnitude scale of 2 over the window sum, so a full-scale sine at a bin centre reads about 1.

Output goes into a 16384-sample ring. The engine hands at most 4096 samples per chunk, so unpulled output stays below 2048 + 4096, and the ring has plenty of room. `pullSample` now returns 0 without consuming anything when no sample is ready. That covers start-up and the time after a reset, and it replaces the current undefined read-ahead. Everything is a fixed-size member, the FFT is set up in the constructor, and processing never allocates.

The curve handling moves out to a separate `GainCurves` unit. The curve arrays become `GainCurves::Curve`, and `curveLength` simply refers to the value defined there. That unit also does the smoothing: a lag-windowed round trip through the FFT for noise reduction, and per-mode shaping plus smoothing for equalisation. I expose `updateDenoiseGain` and `updateEqCurve` as entry points so the network paths, and tests, can feed raw curves in. A `linked` flag lets a linked stereo engine apply curves copied from the mid engine without running any network. The noise-reduction path also has to run when automatic level and loudness are on, even with denoise switched off, because the level needs the speech estimate. Bypass disables both paths.

`reset` clears the FIFO, the overlap buffer, both histories and the ring, but it leaves the gain curves alone, so the sound doesn't jump back to flat after a reset. Network state isn't part of this stage yet. A note in `reset` will say where it gets cleared later. The engine still sets `settings` before each chunk, and I still need to check that it respects the 4096-sample chunk limit and copies the curves for linked stereo.

Tests should pin these down:
- With zero attenuations, the output equals the input delayed by exactly 3072 samples, once the first frames are past.
- `pullSample` returns 0 and leaves `availableSamples` unchanged when nothing is ready.
- Frame and inverse-transform counters advance once per hop.
- The window's half-overlap sum is one.
- The curves survive `reset`.
- A bin-centred sine reads about 1 after magnitude scaling.